Browsing a large PGN file first imports it into a scratch database. Today that import gives no progress, and the user cannot stop it. Browsing should report progress while it imports and accept a cancel. A cancelled import must not leave a partial scratch database behind, because the next browse would then take it as the whole file.

Right now open_scratch_database reuses the scratch file when it exists and passes AnalysisDatabase::is_valid_database. Otherwise it removes any stale file with its side files and calls import_pgn_file on the path with nothing else. An exception removes the file and is rethrown. The import itself is gaining a progress callback and a cancelled flag on PgnImportResult, so I pass a ProgressCallback through here, defaulted to empty in the header, so existing callers keep working.

Cancellation is the edge case that matters. A cancelled import returns normally with only the games up to the cancel committed, and that database would still pass the validity check. The next browse would then silently show a truncated file. So when scratch.import.cancelled is set, I remove the file with its side files, the same way as on failure. I still return the result with imported set, so the caller can see the cancel flag. The header comment should say that a cancel leaves no file either. A test should cancel a scratch import and check that no file remains, and that the next open imports every game.